A few of our desktop tests are harder to read than they need to be. To place Pekko at a pixel position, the scaled-visit test converts pixels to twips by hand and sets the left and top separately. Several setup steps are spread over lines that say nothing on their own. The check of what is held behind Pekko's back keeps a temporary for no reason, and nothing explains why a 64×64 corner is read. I want these tests shorter and clearer about their intent, with exactly the same checks and expectations as today.

In the parameterised VisitAtScale test, the code fills the desktop, calls start(), and then sets pekko()'s left to GetParam().x * GetParam().t and its top to 352 * GetParam().t. That is a hand conversion from pixels to twips at the test's scale. I would rather state the intent, which is to put him at pixel (x, 352), through a pixel-level move on the character, moveToPixels. Before relying on it I need to check that it scales with the same twips-per-pixel factor the character is running at, and that this matches GetParam().t for every parameter. Otherwise the 480 case and the other case would quietly land somewhere else. The tuple of ride counts just above it must keep passing unchanged, and so must everything after the positioning. Since fillDesktop, start and the move are plain setup, one comma-joined statement keeps the setup on one line. Order of evaluation is still left to right.

In RerTest, start(), the scripted draw and the two ticks are also pure setup. I fold them into one statement the same way, and the ASSERT_EQ on actStep being 2 afterwards still guards it.

Where the test reads the held bitmap from pekko().back, it copies only a 64×64 corner even at larger scales. That is easy to misread as a bug. I will add a comment saying this is the top left of his back image, which keeps his designed size. The bare composite of rPic2 over a blank desk, at cell 10 when blushing and 2 otherwise, is used only once. I will inline it into the EXPECT_EQ against overBareDesk. The comparison stays the same, so no expectation changes. The test should still pin the same tuples and the same held-versus-bare result in every row.